Tests can only exercise the reader with archives produced by our own writer, so malformed or unusual inputs are out of reach: a header whose declared total disagrees with the members, odd method codes, a wrong checksum, locked members, unsafe names. We want test helpers that build archives byte for byte from whatever header values a test supplies, so these paths can be covered.

The test support file currently has helpers such as FirstLhaMember that inspect archives, but nothing that writes one from arbitrary values. Going through the real writer would not help, because it always emits consistent headers. Those consistent headers are exactly what these tests need to break. So I'll build the bytes directly. I use TArchiveHeader::Make(method, total).Pack() for the archive header. Then, for each member, I fill a TMemberHeader with the fields exactly as given and pack it, and after it append the raw name bytes and the coded payload. NameLength and CompressedSize are still taken from the actual name and payload sizes, so the framing stays parseable. Every other field comes from the spec: size, method, checksum, locked, date and attributes. A negative total means "sum the members' uncompressed sizes". The default is -1, so normal tests get a consistent total without thinking about it.

I also want a StoredMember shortcut that fills in the true uncompressed size and checksum. That needs a Sum helper for the byte checksum. I expose it too, so tests can compute a correct value and then corrupt it. Names go in raw, control characters included. That means EUnsafeMemberName's message should no longer echo them verbatim. Replacing bytes below 0x20 with '?' keeps its text printable. Tests should pin down that a mismatched total or a bad checksum is rejected, and that an unsafe name gets the sanitized message.